When the render tool is installed (for example in /usr/bin), the bundle search list still names a build-tree "bundles" folder derived from the tool's location, even though no such folder exists there. Only folders that actually exist should be listed, so the search list stays meaningful on installed systems.

Right now bundleSearchFolders takes toolFolder(), goes up two levels, appends "bundles", normalises the result and pushes it onto the list whenever the tool path is non-empty. That assumes a <build>/tools/render/ layout. For an installed binary in /usr/bin, going up two levels gives something like /bundles, and that path gets added without any check. After it come $HOME/.vst3 and /usr/local/lib/vst3. The list is probably shown to users or walked during lookup, so this bogus entry is misleading.

I'll guard only the build-tree entry with fs::is_directory, using the std::error_code overload so a permission or stat failure means "skip" and never throws. I'm leaving the HOME and system folders unconditional: they are the documented install locations, and listing them even when missing is probably intentional. A test should check that the build-tree folder appears when it exists next to the tool, and that it is absent when it doesn't exist.